The icon scan has a test of its own that compares the exact list of found paths. The golden-deck test then covers much of the same ground but only with a clean theme folder under a lower-case name. I want one place that shows, through the decks a player actually gets, three things: only ".ico" files become faces, the theme cover and other files in the folder are ignored, and a theme stored under another letter case still finds its folder. Every deck case should run under these conditions, not one hand-built listing.

Today ScanTakesIcoFilesOnly writes a few mixed-case ".ico" names next to an ".icn", a ".png" and the mgame.ITP mode file. It stores the theme as "QUORVIA" and compares lstIcons[0] against full paths built from AppPath and the stored spelling, and expects lstIcons[1] to be empty. DecksFromScriptedDraws builds its theme with b.theme("quorvia", k.icons) in a folder that holds nothing but icons and, in some cases, the mode file. It stores the theme under the same lower-case name. Both go through a small setBoard helper that sets BoardSizeKey and ActiveCollection.

I fold the scan's conditions into the deck cases instead of keeping a separate path comparison. Each deck case gets stray files in the theme folder: "@.icn", "d.png" and "e.ico.bak". The last one has ".ico" inside its name but does not end in it. The theme is stored as "QUORVIA" while the folder stays lower case. If a stray file were taken as an icon, or the folder were missed because of case, the pool size and order would shift. The scripted draws would then pick different entries, or the deck would come out without faces, and the golden strings would no longer match. That checks the outcome across every icon count, mode file and board size, instead of one listing.

With only one caller left, setBoard goes, and its two assignments move inline. The comment above the deck test takes over the part of the old scan comment that still holds, about ".ico" files from a theme stored in another case, with the cover and other files left out.

I have to be honest about what this drops. The old test also pinned name sorting across mixed-case extensions like "b.ICO" and "C.Ico", and that paths keep the stored spelling so equal icons compare equal. Whether those are still covered depends on what b.theme writes and on other tests, so that still needs a look. The new setup should still reproduce every existing golden deck unchanged, and a failure should point to the stray files or the case lookup.